Every command handler that needs the live application repeats the same steps: parse the arguments, lock the weak application handle, return its error if the application is gone, and then do the real work. Each copy can drift from the others. The lock-and-reject behaviour should live in one shared place, so handlers only state what the command does.

Today the path facility, the event facility and two `handle` functions each call `answer_with_args` with a lambda that calls `lock_app` on the weak pointer, returns the error when the lock fails, and then calls `run` with the dereferenced `AppCore` or `resolve_directory` with its config identifier. The declaration comment of `lock_app` notes why the check is needed: a call can still be queued after the application has ended. Because every handler copies those three lines, a future handler could forget the check or order it differently.

I'll add a template next to `answer_with_args` and `lock_app`. It wraps `answer_with_args`, does the lock and the early return inside, and passes `AppCore&` plus the parsed `Args` to the caller's function. Because that function receives a reference, callers no longer handle the shared pointer themselves. Some callers' lambdas return `resolve_directory` or `run` directly without stating `Result<json>`, so the wrapper's inner lambda fixes the return type. Each call site then shrinks to a single call. Tests should pin two things: a command that arrives after the core is destroyed still gets the `lock_app` error, and a live core still reaches `run` with the correct arguments.